When a "Save changes?" question is open, or the save its Yes started is running and lets events through, a key or menu command can reach the screen. That posts the entry again, prints twice, or acts on a half-saved screen, and the question can pop up a second time. A save question and its save should run one at a time. Commands that arrive meanwhile should be ignored, and things should work normally again afterwards, even after a save that failed with an error.

Right now ModeManager::NotifyModeForm passes every command word straight to the current form's NotifyMenu and shows any error in the error box. Nothing stops that while a save question's box is open, or while the save started by Yes is pumping events. When the box closes, the window manager gives the keyboard back to the list, which can run the Shift+Tab question again. A Ctrl+S or menu command can also come through and post the entry a second time. AskSaveChanges is becoming the single gate through a scoped SaveTurn. So NotifyModeForm should return early when SaveTurn::Taken() is true. For "Save" it should hold a turn itself for as long as the form's NotifyMenu runs, using a std::optional so other commands take no turn. Since the guard is scoped, the turn is released even when the save throws, and the catch still shows the error.

The turn has to be taken before the try, so that it is released only after the error box is shown. Because the reentrancy flag sits in one place, each form needs no flag of its own. A test should check several things: a question asked inside the save returns false, commands sent inside it are dropped, "Save" asks nothing, the turn is free after a failed save, and the next question is asked.